When an export file name is already taken, there is no way to work out the name that follows it in its series. Both unattended runs and the screens write these files, and each numbers its series differently. Given an existing name, the next name should come back with the right numbering and the extension kept. A name that is not an export name should come back empty.

MakeExportFileName builds a name as a base, then SequenceText, then an extension. Nothing goes the other way, from a finished name to the one after it. That reverse step is probably what is needed when a pending export has to pick a fresh name. The two naming schemes differ. Unattended names are VQ7 or DEB, four digits, then a sequence of three or more digits. Screen names are VQ7_ or DEB_, six digits, an underscore and four digits. The first screen file has no sequence, and later ones have two or more digits.

I'll use one anchored regular expression per scheme. Matching the known shapes is stricter than taking QFileInfo apart, and the underscores keep the two shapes from overlapping. A missing sequence counts as 0. SequenceText with the automatic flag should give each scheme its own width. Whatever follows the first dot is kept as is. A sequence too long for toInt, or already at INT32_MAX, gives an empty result rather than overflowing. Tests should cover both shapes, a first screen name without digits, several extensions, the overflow bound, and names that do not match.